When I pick an article in the search results, the document viewer opens the issue's PDF at its first page, and I have to hunt for the article myself. Opening an article should land on that article. Opening a whole issue should still show its cover.

At present ListaArtic_Click works out the disc, the PDF path and the key, and abrirVisor hands the frmBrowser nothing but StartingAddress and a window title made from the key. The viewer has no way of knowing which article was chosen, so it always starts at the top. The fix is for the click handler to read des_articulo, and only when the list is TipoLista::Articulos. That title then goes through abrirVisor to the document panel, which is told to open at that article before Form_Load loads the file. For issue lists the title stays empty, so they keep opening at the cover. I also have to think about an article with no file. The path is then empty, so there is nothing to navigate to.

Every caller of abrirVisor has to pass the extra argument. I still need to check which callers there are besides ListaArtic_Click. In TestAbrirDocumento::abre, the test should check that the viewer's pending article title is non-empty exactly when the clicked list is articles and the file name is non-empty. That covers both the article case and the issue case.